The control-flow graph can be built, ordered and minimized, but later analyses need more from it. We need a way to split every edge that runs from a branch straight into a join. We need every branch's two paths to meet at a block with exactly two predecessors. We need the immediate dominator of each block, kept in a per-block table that refuses to be read after the graph is edited. Separately, minimizing a graph that holds an endless loop with an empty body misbehaves and should leave that loop in place.

In minimize(), an empty block with a single successor is removed by relinking all of its incoming edges to that successor, using `while (firstInp()) relinkTo(succp)`. When the successor is the block itself, the edge is relinked onto the same vertex, so firstInp() probably never becomes null and the loop does not end. Even if it ended, the block would be dropped while still being its own target. The fix is to skip the block when succp == blockp. The test builds an AstLoop holding only a comment and expects cfgBuild to exit with "Inconsistent block count", because the loop's exit block is unreachable.

For breakCriticalEdges(), an edge is critical when it leaves a branch and enters a join. I collect all such edges into a vector first and rewrite them afterwards, so I never walk the vertex and edge lists while adding to them. For each edge I add an empty block, give it a taken edge to the old destination, and relink the original edge onto the new block. If the graph is then unordered, I reorder it. An empty block with one in-edge and one out-edge is exactly what minimize() strips, so this step only makes sense after minimizing.

insertTwoWayJoin() follows each side of a branch until it reaches a join. When the walk meets a nested branch, it recurses and continues from the block that the nested branch's paths reduce to. The user() flag marks branches already handled, and a second visit is fatal. A path with no outgoing edge is also fatal, because it means more than one exit. If both sides reach the same join and that join already has exactly two predecessors, I return it. Otherwise I add a block that takes both incoming edges and feeds the join. If the sides reach different joins, I return nullptr. insertTwoWayJoins() runs this over every unvisited branch after clearing the user flags, reorders, and reports false if any branch failed. Loops are probably fine here, since a loop header has several predecessors and so stops the walk as a join.

For dominators I use the simple iterative algorithm rather than Lengauer–Tarjan. These graphs are small, and the `common` intersection only needs block ids. I seed idom[enter] with itself so the intersection terminates, skip predecessors that have no idom yet, loop until nothing changes, and then clear enter's entry to nullptr. This relies on order() numbering blocks so that a dominator always has a smaller id than the blocks it dominates. That is probably reverse postorder, but I still need to confirm it. A block with no predecessors keeps nullptr.

The result is returned in a CfgBlockMap, which is indexed by block id and records the graph's m_nEdits when it is built. Any later edit makes every lookup fatal with "Map is stale", and a block from another graph fails with "Key not in this CFG". For that to work, the header must forward-declare the template and make it a friend of CfgGraph so it can read m_nEdits and fatalOnEnter. The header also has to declare the new methods.

The tests should pin down four things. First, for an if without an else: 3 blocks before breaking critical edges; 4 blocks and 4 edges after; and enter's untaken target is no longer a join and has no statements. Second, for an if/else-if/else: the exit starts with three predecessors, insertTwoWayJoins() succeeds, and afterwards every join has exactly two predecessors. Third, idom[enter] is nullptr and idom[exit] is enter. Fourth, reading the map after addBlock() dies with "Map is stale".